The load tool's `port` command finds a free TCP port with its own socket code. Other test helpers are moving to shared support for temporary directories, whole files and free ports. `vxload port` should use that same shared way of finding a free port, so every tool picks ports the same way. When no port can be found, it should still report the failure the way the tool reports other errors.

Right now CmdPort calls the tool's own Listen(0), prints BoundPort of that descriptor, and closes it. The integration helpers have a FreePort that does the same thing: bind to port 0 on loopback, read the port back, release it. That function is now moving into shared support under the vxtest namespace. Keeping a second copy in the load tool means two implementations that could drift. I'll call vxtest::FreePort from the shared net header instead. Listen and BoundPort probably stay, because other commands still need real listening sockets.

The shared FreePort throws std::runtime_error when something fails. The tool's convention is Fail, which prints the message with a "vxload:" prefix and exits. So I catch std::exception, pass what() to Fail, and include <exception>. On success the output should not change: one port number and a newline. A test should check that the printed value is a usable port and that a failure comes out through Fail.